The maps of differences and residuals in the report are drawn by line and column, not in the grid's own coordinates, so a reader cannot tell where on the ground a feature lies. For a geographic DEM the hillshade also uses one fixed degree-to-metre scale, which distorts the relief away from the equator. The maps should be drawn in the grid's coordinates, with cells in their true ground shape, and the relief should be shaded with correct metre spacing in each direction.

Today Report::draw builds a MapCells by hand. It picks one cell size, either |transform[1]| or the description's pixel size, and opens the WKT itself through OGR only to learn whether the grid is geographic. It then calls hillshade with that single size. hillshade adds "-s 111120" for geographic grids. That scale ignores latitude and the ellipsoid, and square cells also ignore any difference between dx and dy. So I want a separate place that turns a Georef into a MapGrid. It should accept only unrotated transforms with finite origins and non-zero dx and dy. For geographic systems it should take the radii of curvature along the parallel and the meridian at the centre latitude, scaled by the angular unit. For projected systems it should use the linear unit. When there is no WKT, units are taken as metres. At a pole, or with no ellipsoid, it falls back to 1 so nothing divides by zero. hillshade then takes a width and a height in metres per cell and drops the scale argument.

I also want the map assembly out of Report::draw, together with its OGR include, in a map_figures helper in this header. map_figure can compute its own clip, so diff and resid are treated the same way. A raster that is not georeferenced still uses the pixel size for its relief. Tests should check map_grid's metres per degree at a few latitudes against known values, the rejection of rotated transforms, the pole fallback, and that a hillshade with unequal width and height runs.